When the data sets have been changed but not saved, the program ends without warning and the typed work is lost. Before closing, it should ask whether to save, discard or cancel. Saving or opening a file should count as settling the work, so no prompt appears afterwards.

Today SaveCalculateRecorded, OpenInputFile and OpenOutputFile each hand their action directly to undo_->RecordTable. Those are the commands that write or read the data sets' file. Nothing notes that the work has been saved or replaced. So any check for unsaved work before the program ends has no point to compare against. I am routing all three through a new member, RecordSettling. It still records the undoable step. It also marks the work as settled once the command has saved or opened, even if a later step of that command fails. That is why I am not setting a flag after RecordTable returns: a failure partway through must still count the file as written.

Two cases to watch. A cancelled save dialog, which SaveCancelled reports, must not mark the work as saved. And the settled option has to be kept as well, so that changing the option alone counts as unsaved.

Elsewhere, the header gets workSettled_, settledOption_, HasUnsavedWork and ReadyToEnd. The dialogs get a Save/Discard/Cancel question, and closeEvent should probably call ReadyToEnd. Tests should pin down four things: edits after an open make the work unsaved, a successful save clears it, Cancel keeps the window open, and Discard lets it close.